The MAT result writer uses far more system calls and memory than it needs. While it sets up the file, every header and every matrix body is its own write, so even a tiny model issues a long run of small writes. For the trajectory it sets aside and zero-fills a quarter-megabyte block up front, however few variables there are. I want setup and trajectory output to need only a few large writes and much less freshly touched memory. The file contents must not change. A file left behind by a failed write must still be a prefix of the correct file, with nothing of an earlier file after it.

Today the constructor sends each piece straight to the descriptor through writeBytes. That covers the header and data of "Aclass", "name", "description", "dataInfo" and "data_1", and then the "data_2" header. The text matrices are first flattened into a separate std::string by flattenStrBuf, which is another full copy. Trajectory columns collect in the pending vector. Its capacity is kPendingBytes divided by the column size, and at least one column. Resizing the vector zero-fills all of it at construction, so a small model pays for touching about 256 KB it may never use.

I want one staging buffer for everything. It holds kStageBytes of 64 KB, or a single column when a column is larger. I allocate it as new double[] in a unique_ptr, so its memory is not initialised and only the parts actually used get touched. It stays double-typed so a column can be written into it in place. The constructor stages its matrices into this buffer and flushes once at the end. stageBytes copies in chunks and flushes whenever the buffer fills. A null source means zero bytes, which lets stageText pad each name to the longest directly, with no flattened copy. Keeping separate buffers for the header matrices and for the columns would double the memory for no gain. A smaller vector would still be zero-filled.

Bookkeeping splits in two. written stays the logical offset of what has been staged, because data1Pos and data2HeaderPos are computed from it and must remain file positions. A new flushed counts the bytes that actually reached the file. closeUnfinished must truncate to flushed, not written, or a failed constructor could leave a stretch of an older file's bytes behind. writeStaged does the raw loop: it retries on EINTR, treats a zero-byte write as EIO, adds what got through to flushed, empties the buffer even on failure, and returns errno. flushStage wraps it and throws SimulationResultFileCloseException. The old writeAll goes away; writeAllAt stays for the patches in complete().

In emit, the check now comes before the copy: if the room left is under columnBytes, writeColumns flushes. The buffer always holds at least one column, so this never spins. The constructor's final flush leaves staged at zero, so every column starts at a multiple of eight bytes and of columnBytes. That keeps stage.get() + staged / sizeof(double) aligned. It also means done / columnBytes in writeColumns counts exactly the columns written whole, as before. When 64 KB is not a multiple of the column size, the leftover tail goes unused, which is harmless. I keep columnBytes as a member so that writeColumns and complete no longer each recompute it. complete() still writes the staged columns and truncates to the data start plus whole columns, then patches "data_1" and the "data_2" header.

The NothingOfAnEarlierFileRemains test, with a 30-byte size limit, currently expects exactly 27 bytes. That is a result of the old write boundaries. With one larger write, how much lands before the limit depends on the partial write. So the test should instead require at most 30 bytes, and that the leftover equals the fresh file's prefix of the same length. That still proves truncation to flushed works and nothing stale follows.

Further tests worth pinning down: output byte-identical to before for models whose column is smaller and larger than 64 KB; names and descriptions of uneven length, including null comments; and a failure mid-trajectory still counting only whole columns.